A Chinese sentence that opens with a source phrase before a comma, such as 据新华社报道，, is wrongly held as a reporting clause. The translation then treats the next clause as a quotation. A source phrase like this should instead frame the clause that follows, so news-style sentences come out right.

holdReportingClause checks the mark after the governor: it has to be the reported mark or a colon, or the governor's last word has to be the head word h. Then it turns the clause down when the saying verb is negated, and otherwise sets c.line.reportingVerbState to 1. A phrase like 据新华社报道， has a saying verb (报道) right before a comma, so it probably gets through these checks and sets the reporting state. The next clause then becomes reported speech. In fact 据…报道 only names the source of the news. I will add an early return when the sentence opens with a source, using opensWithSource from the news-frames header. I put it after the mark check and before the negation check, so the colon and comma rules stay as they are.

Handling this inside the reporting check stops the state from being set in the first place. Undoing it later would not be as clean. The structural pass sourcesOfReports probably renders the frame itself, and I still need to look at how it and opensWithSource agree on what counts as a source. Tests should pin down two things: 据新华社报道，… must not set reportingVerbState, and a plain 他说，… must still report.